TImageDraw's public interface is crowded with the whole set of canvas operations: resize, canvas size and margins, crop, quarter turns, flips, free rotation, skew, the four-corner transform and flatten. They sit as members only because they need the document's picture. They belong in the canvas-operations header, next to the limits and size arithmetic they already share with the dialogs, and documented there one by one. TImageDraw should keep to drawing and objects. The change must keep behaviour the same, and every caller, including the benchmark, has to keep building and measuring the same work.

At present each canvas operation is a TImageDraw member defined in CanvasOps.cpp. The class declares a block of them under one shared comment: ResizeImage, ResizeCanvas, ExtendCanvas, CropEnabled, Crop, Rotate, EffectDoRotate, EffectDoSkew, EffectDoTransform, Flip and Flatten. Their bodies work directly on FSrcBmp, FBitmap, FSrcBmpChanged, the canvas colour and transparency, InitBitmap and SetChanged. The header that describes the limits already calls these operations TImageDraw's, and they do live there. I plan to turn each one into a free function in namespace varnoti that takes TImageDraw& first, or const TImageDraw& for CropEnabled. Each body keeps its logic and reaches the members through D. The header gets a forward declaration of TImageDraw and a comment per function: what it resamples or centres, which margins may be negative, the Rotate and Flip mode meanings, and that refused sizes leave the picture unchanged and return false.

I considered a separate helper class, but free functions over the document fit better, because the header is already a set of free functions the dialogs use. A mechanical signature change also keeps the behaviour easy to check. One open point needs a look: the bodies touch FSrcBmp and friends, which are probably private or protected. The functions will need access, perhaps through friend declarations or members that are already public.

Every call site has to move from D.X(...) to X(D, ...). That covers the window code, the dialogs, the tests, and this benchmark, which also needs to include document/CanvasOps.h. The benchmark's resize, rotate, quarter-turn, crop and extend cases should measure exactly the same work as before. The existing tests for sizes, refusals and the crop shift already pin the behaviour down, and they should pass unchanged once rewritten to the new call form.